Groups nested inside associable types reach the page as arrays of strings, each holding one item's JSON text. An item that carries its own group therefore has that group's items quoted once more inside its string. The way group items are written is being reworked so that items are no longer turned into separate texts one by one. Before that rework goes in, we want a test that fixes the exact text for several nesting levels. It should cover awkward titles, ids, properties, empty fields and default items, so that the page can still parse what it is sent.

Today `AssociableTypeGroup::Write` writes each item as `writer.String(item.ToJSON())`. Every item gets its own complete JSON text, and that text is escaped as a string into the parent. With a group inside an item inside a group, the inner text is escaped again at each level. I want to replace this with one nested writer that is reused for all items and emitted through `DocumentString`. That avoids building a fresh text per item, which matters because selection state is now rebuilt in the same pass as the selection update. The risk is subtle. If the reused writer leaves state behind between items, or escapes a level too few or too many times, the page receives text that looks almost right but fails to parse or decodes the wrong values.

So the expected text in the test must be built independently of the writer change. I'll write a recursive helper with `Json::Writer` that mirrors the item layout. It writes id, title, subtitle and category as strings. It writes properties as null when they are empty and otherwise as the raw object from `ToJSON`. It writes subGroup as null, or as an object with name and items, where each item is written on its own and then passed through `String`. Then the selection's output must equal `{"type":` followed by that text and `}`, and the page's script parser must not report an error.

The data should hit the edges. It needs an id containing a quote and the `Awkward` text in titles, categories, group names, property keys and values. It also needs an empty subtitle, empty and non-empty properties, a default-constructed item, and a plain item next to an awkward one. The `awkward` type must appear both two levels deep and directly in the outer group, so that both quoting depths are checked. The test needs the JSON writer header included.